Today the calendar writes typed notes only when a pane loses focus. If the session ends, the program is killed, or the machine goes down while the cursor is still in a pane, everything typed since the last focus change is lost. A session manager's checkpoint saves nothing either. When the home folder is full at the end, the failure goes into a message box that nobody will see, and failed settings writes do the same. Typed text should reach the disk a few seconds after typing stops. A checkpoint should save what a shutdown saves. At the end, nothing should be lost silently: it should be rescued or at least logged.

Right now the panes are written in one place only. `paneLostFocus` calls `m_store->storePanes` with both panes' text and then `WriteMonth`, but only when `m_store` exists and neither `m_shutDown` nor `m_closing` is set. Nothing else writes typed text before the shutdown path. A user who types and leaves the cursor where it is depends entirely on `shutDown` running cleanly. In `shutDown`, a failed month write is handed to `RescueFile::save`. If that also fails, `m_services.prompt.tell` opens an error box at a moment when, on a session end or signal, no one is left to answer it. `SaveSettings` has the same habit for tavo.ini and tavoub.ini.

I'll move the write into a `saveTyped` function that keeps the existing guards. `paneLostFocus` will call it, and so will a `TypingSaver` that fires after `TypingSaver::kQuietMs` of quiet. I considered a plain QTimer inside Form1, or a write on every `textChanged`. Per-keystroke writes would hit the disk constantly. The sub-page window needs the same debounce, so a small shared helper is worth it. `saveTyped` cancels any pending run. That way a focus loss that has just written does not cause a second write moments later.

The subtle case is what counts as typing. `textChanged` also fires when a pane is refilled for another day. Treating that as an edit would rewrite the month on every day change and could store a pane's text before it really belongs there. So the connection calls `edited()` only when `document()->isModified()` is true. This probably relies on the code that fills a pane leaving the document unmodified, and I still need to check that against the day-loading code. The connection uses the saver as its context object, so it goes away with the saver, which is parented to the window.

For the session manager I'll add `checkpoint`, which runs `SaveSettings` and then `saveTyped` and lets the program go on. Whatever receives the session signal still has to call it, and that wiring needs a look. For the end of the program, `shutDown` will use `RescueFile::saveOrLog` in place of the save-then-box pair. Settings failures go through a new `settingsNotSaved`: when `ShutdownState::pending()` it rescues the lines from `SettingsFiles::tavoIniLines` or `paletteLines` the same way notes are rescued, and otherwise it shows the box as before. A rescue needs room on a full disk. So `startUp` will call `RescueFile::prepare` with the app-data folder, the data folder and `RuntimeFolder::path()`, and I expect it to set aside a reserve and a fallback location in the runtime folder.

The sub-page window gets the same treatment: a typing saver on its text, a `saveTyped` that writes only when the page differs from `m_lastSaved`, `saveOrLog` in the exit path, and the same `prepare` call at start. Its signal handling will set a shutdown-pending state instead of closing the boxes itself. That shared state is also what `settingsNotSaved` reads.

The tests should cover several behaviours. A pause after typing writes the file in both programs. A pause with no typing writes nothing, so the month file's bytes stay the same. On a small disk holding home, config and runtime folder, a full home at the end should rescue a note that fits within `RescueFile::kReserveBytes` onto disk. A note larger than the reserve should reach only the standard error log. No error box should open in either case.